Today the online lobby gets two players as far as a set: they meet, challenge or quick-match, and both pick a character. But the set itself is never played in the game window, and a third player cannot watch it there. What is wanted is for the set to run in both players' windows, with local keys driving the local side, and for a watcher to see it in theirs. All three should end on the same tick and state, show the same result with both rating changes, and return to the lobby. A server lost mid-set should bring the window back to the title. Without this, online play stops before any game happens.

The lobby host now stops once both players have picked. The window's Tick runs the network-VS session when that is busy and otherwise the player's own World. The menu's session lock, the mouse guard and the sound switches only know about that network-VS session. So an online set has nowhere to be shown. The plan is to let OnlineHost own the set's World. It reports through showing() and playing() while a set is up, takes the frame tick first, and hands the window Current(), meaning the set's World or the game's. This follows the pattern NetPlayHost already uses. Folding online sets into NetPlayHost would be the other way, but its connection and lifecycle are separate, and the lobby has to come back afterwards. So a parallel host with its own Leave Online Set action fits better. That action replaces Leave Network VS while a set is shown.

In the window, the work is the same checks wherever netplay_->busy() is checked now. The menu items that would change the simulation are disabled when online_->showing(). Leave Network VS stays off during an online set. Mouse presses are not sent. Keys go to online_->KeyDown only while playing, since a watched set takes no keys. Sound switches go to the set's World but stay in the player's own menu marks. The constructor needs AudioHost and exe_dir so the set's World can be built like the network one. The player's own World waits, untouched, and goes to the title when the set ends.

The edge cases are these. A set is left early: last_ticks and last_hash then stay 0, 0. The server dies mid-set: the player should get the same "connection ... was lost" box as in the lobby, no lobby, and the own World current and on its way to the title. Because the window keeps ticking the own game, the existing test that expects exactly SceneReset becomes racy. It should accept SceneReset or SceneBootLogo, and the new kill test needs the same check.

For the tests, tick_ms should be settable so that a set of thousands of ticks finishes in seconds, and both players must use the same value. The main test goes through the real UI. Bob clicks accept, and both pick portraits in the choose dialogs. It then checks that the lobby hides, that Current() is the set game's world, and that Leave Online Set is enabled and VS Mode is not. Carol selects the one listed set and clicks watch. After that the loop sends V key presses and releases to Alice's window every tick and ticks all three windows.

While the set runs, the test checks the title once it mentions the round trip. Alice's title should start with "Quarvel2 - Online - Playing Bob: ", Bob's should contain Alice, and the key hint should mention the input delay. After the set, both players' boxes must show the same text, beginning with "Alice won" or "Bob won", and matching the "Alice 1500 -> N?, Bob 1500 -> N?" rating pattern. Carol's lobby note must show the same text. The winner's rating must rise above 1500. The last tick and hash must be nonzero and equal across all three windows. Then everyone is back in the lobby, with title "Quarvel2", the leave action disabled, and their own World current.

Finally, every window must close with the save file untouched. The kill test uses AnswerOffer and Choose directly, ticks each player's window 50 times, then kills the server and waits up to 60 for the host to stop being busy. The header comment describing the suite should also mention the mid-set loss and the full played-and-watched set.